The AVX2 row span is slower than it needs to be. It is one loop that, for every 16-pixel chunk, checks at run time whether the row has lines, whether there are mouse shifts, and whether it is at the run's tail. It also clamps columns even where no shift can reach the frame's sides, and it falls back to pixel-by-pixel copying for the last, partial chunk. The AVX-512 span already avoids this work. I want the AVX2 span brought in line, with identical output and only the work each row actually needs.

Today spanAvx2 picks spanChunks<rowsInside> and hands it a mouse flag. For every chunk, the loop computes n, branches on whether the chunk is whole, and branches on mouse and j.columns. It builds the lights in 16-bit lanes with a multiply and decides through `plain` whether a still chunk can be copied. It always clamps sx into [0, width-1]. A chunk takes the gather path only if it is wide and two more run pixels follow it. Anything else goes through offsets, copyPixels and lightPixels, so the tail of every run, plus any run shorter than 18 pixels past a chunk boundary, is done scalar. The job's fields are read inside the loop. Stores through j.out may alias them, so the compiler probably reloads them every chunk.

My plan follows the AVX-512 span's approach. I split the chunk body into an always-inline spanChunk, templated on rowsInside, lines, mouse, columnsInside and last. spanChunks is templated on the first three, and spanAvx2 chooses one of eight instantiations from a static table. A row has lines when j.columns, j.rowShift or j.rowLight is set. That is wider than the old `lineLight`, which is right, because rowShift moves the source row through shiftedRow16 even without columns. Without lines, a chunk with all-zero shifts is a 48-byte memcpy from the row itself. The light can then be computed in 8-bit lanes: dx minus dy, tripled with saturating adds, then clamped to ±kMaxLight. This is exact as long as kMaxLight sits below the saturation point, which I should confirm, and it presumes kShiftLight is 3, since the lines path still multiplies by kShiftLight. Without lines the lights also need no column term. With lines, I keep the 16-bit path and read each pixel's light from the low byte. Both paths then feed byte shuffles, spreadLo and spreadHi, that fan each light out to three bytes and add it with a bias xor for unsigned saturation. This replaces lightInterleaved.

Per-span constants go into a SpanContext built once: the clamps, weights, limit, pack and spread masks, bias, the own row, the prefetch row and its bound, the shifts, out and base. step and bias go through an empty asm so the compiler keeps them in registers instead of rematerialising them. Gathers become masked gathers with an all-ones mask and a zero source, which looks like the usual way to avoid a false dependency.

The main loop runs while x + 18 <= x1, so every chunk in it has its spare 4 bytes overwritten later. Chunks between kMaxShift+1 and width-16-kMaxShift skip the column clamp, but only when there are no lines, because j.columns can move sx further. After the loop I redo the run's last 16 pixels at x1-16 with last=true. That chunk stores the final 12 bytes as 8 plus 4, so nothing is written past the run. Recomputing overlapped pixels is fine because the output depends only on the source. Runs shorter than 16 go to spanScalar. The non-wide fallback now always handles 16 pixels, passing last and false to copyPixels and sign-extended lights to lightPixels. columnLights16 drops its n parameter.

The edge cases I need to watch are these. x1 - x0 exactly 16 or 17 must take the tail chunk with no loop chunk. The tail chunk starts mid-row, so its columns vector is rebuilt from x. A short run may reach the frame end, where readLimit forces the scalar fallback. The dropped length check on the mouse shifts load relies on shifts covering the whole run, which I should check against the callers. The kMaxShift and kLineSpan assumptions also need a look.

Tests should compare spanAvx2 with spanScalar across all eight combinations. They should cover runs of length 0 to 40 at offsets near both sides of the frame, rows at the top and bottom, and shifts at ±kMaxShift. They also need to check that no byte past x1*3 is written, using a canary beyond the run.